When a cashier types part of an item code, the suggestion list loads every matching catalogue row before it shows anything. On a large catalogue a short entry such as one letter can match thousands of items, so the list stalls and holds all of them in memory at once. The list should know how many items match straight away and load rows only as they come into view. Scrolling down page by page should stay quick, and jumping straight to the bottom should also work. If the catalogue changes while the list is open, the rows must not shift or break.

Today ItemSuggestionRows resolves the action to its items table. If either the typed text or the table is empty, it returns nothing. Otherwise it opens one recordset over catalogue::ItemSuggestionsSql and formats every row as the code padded to 8, a space, and the name padded to 30. The caller gets the full list. The cost grows with the number of matches, and nothing lets a view ask for only the part it is showing.

I want an object the view can hold, which I'll call ItemSuggestions. It takes a count of matching rows up front, through a count query, and answers read(first, n) for one page at a time. ItemSuggestionSource returns it, or null under the same empty-text or empty-table rule as before. I keep ItemSuggestionRows for the callers that still want everything. I move the row formatting into a shared SuggestionRow helper so both paths print identically.

A plain LIMIT/OFFSET per page would be simpler, but each page then makes the engine walk past every earlier row, so scrolling gets slower the further down the user goes. For the usual walk down the list, I remember where each page ended, keyed by the position of the next row, and start the next query from that code. Codes are probably not unique in the result, since the same code can appear on several rows, and seeking past a code would drop the rest of its rows. So I record the last code together with how many of its rows were shown. The next query starts at that code inclusively and skips that many rows. The limit is then n plus the skip, with no offset. Codes are compared case-insensitively when I count them. I still need to check that ItemSuggestionsPageSql orders and compares codes the same way, or the skip will be off. A jump to a position with no recorded end, such as the bottom, falls back to limit n with an offset.

Edge cases to handle:
- The first page is seeded as a recorded end with an empty boundary and no starting code, so it needs no special path.
- If rows disappear after the count was taken, a page comes back short. I pad it with empty strings so positions stay stable for the view.
- When a read with no starting code returns no rows at all, I record no end, so a later read of that position falls back to the offset path.

Besides this file, the catalogue module needs ItemSuggestionsCountSql and ItemSuggestionsPageSql, the header needs the new class and factory, and the suggestion view has to drive reads by position. Tests should check the following:
- Reading in pages of various sizes reproduces exactly what ItemSuggestionRows returns.
- Rows with the same code that straddle a page boundary come through once each.
- Codes differing only in case are handled correctly.
- A jump to the end matches the tail of the full list.
- Deleting rows after construction yields blank padding rather than shifted rows.